Every record-window test sets up the same things by hand: a fresh database file filled with the invented rows and made current, scripted dialog boxes, and often one window shown at counter size and made active. The copies have started to drift. The helpers that read a control's container and shown text exist only in the CP window test, so other windows cannot reuse them. Typing into fields also needs to handle accented letters the way a French keyboard sends them, so tests can enter names with accents. The shared test support should provide all of this once.

Right now this support header offers `child`, `makeRecordWindow`, `clickGridRow` and `typeInto`. Everything else each test writes for itself. The CP window test and the workflow test both hold their own `TestDatabase`, `ScriptedDialogs` and, in the CP case, a `RecordWindow`. Both repeat create, `fillRecordRows`, `makeCurrent`, then resize to 1280 by 760, show, set active and wait. The workflow test has a private `open` that does the window half. The CP test keeps `containerOf` and `shownText` in an anonymous namespace, so no other test can ask which frame holds a control or what text it shows.

I'll pull these into one fixture that tests own as a member. `setUp` takes an optional window kind. An empty kind gives the database and the scripted dialogs only, which is what the workflow test wants because it opens windows per case. A kind such as "cp" also shows and activates that window, which is what the CP test does in `init`. A static `show(kind)` does the resize, show and activation. The workflow test can then open extra windows through it instead of through its own `open`. Because `show` returns the window, it cannot use `QVERIFY`, since that macro only works in a function returning void. A failed activation therefore becomes a `qWarning` naming the kind. The CP test loses its hard check on activation, and I accept that. `tearDown` resets the window first, then the dialogs, then the database, so the window never outlives the file it reads from. That is the same order the CP test's `cleanup` used.

I'll move `containerOf` and `shownText` here unchanged and mark them inline, because this is a header included by several test files. `containerOf` walks up parents until it finds a `QGroupBox` or a `RecordWindow`. `shownText` covers labels, group box titles, buttons, the current text of a combo, and line edits. Anything else yields an empty string. That needs `QAbstractButton`, `QGroupBox`, `QLabel` and `QLineEdit` here, along with the record rows, scripted dialogs and test database headers. The including tests can then drop those includes. I'm also adding the `PickCombo` header, probably for tests that drive the office list through this header.

`typeInto` currently ends with `QTest::keyClicks`. That function maps each character through a key table that is probably meant for plain ASCII. An accented letter is then unlikely to reach the field as the text a clerk would produce. So I'll type character by character. ASCII still goes through `keyClick` with the char. Anything at or above 128 is sent as a press and a release of `Qt::Key_unknown` carrying the character as the event text, which matches how a French layout delivers letters like é. Fields that read the event text should accept these. Anything that switches on key codes will ignore them, and that is the realistic behaviour we want to see.

Edge cases to keep in mind. Characters outside the BMP would be split into surrogate halves by this loop. That seems acceptable for clerk input but worth knowing. The fixture must also work when a test's `cleanup` runs after a failed `init`, and resetting null pointers is harmless there.

Beyond this header, the CP and workflow tests switch to a single `RecordFixture` member and use `m_f.dialogs`. The CP test's own helpers go away, and its `controls` table is dropped from that file, probably to live elsewhere. Tests should pin down that typing a name with accents into a bound field stores exactly that text through a save round trip. They should also check that `containerOf` and `shownText` report the expected frame and caption for a few known controls in each window kind.